Making a backup first writes all of the application's data into a working folder as files and then packs that folder into the archive. For large data this costs time and disk space, and it needs a second full copy on disk. The application should be able to produce its backup files straight into the archive as it generates them, in pieces. Existing folder-based handlers should keep working unchanged.

Today the handler interface offers backup(directory), which writes files into an empty folder. The manager then lists that folder, refuses when it holds nothing, and zips the files into a hidden temporary archive before publishing it under a dated name. I am adding a virtual streamedBackup() to the interface. It returns a StreamedBackup, a function that writes through a BackupFileWriter with beginFile, write and endFile. By default it returns an empty function, so current handlers still take the folder path. I chose this over making backup() asynchronous per chunk because the work runs on the thread pool, and a plain synchronous writer that throws on failure is simpler there. streamedBackup() is called on the manager's thread, so it can fail early, before anything is written.

The manager then has to split writeArchive into a temporary path step and a publish step. A streamed run can fail in three ways: the work throws midway, a file has an empty name, or no files get written. None of these may leave any archive behind, finished or partial. The test should also check that each piece arrives intact after a round trip through the archive, using more pieces than can wait between threads at once. It should check that backup() is never asked for a folder.